Each time the service starts, it reads every title file afresh to work out its kind and thumbnail. With many titles, or large ones, the start is slow even when nothing has changed since the last run. The service should keep what each reading found in a per-user cache and reuse it on the next start. The cache should go in the usual place: the folder systemd names, otherwise the XDG cache folder, otherwise ~/.cache/ondulofrin. Users need a `--no-cache` option to read everything afresh and keep nothing. The help text should say where the cache lives.

Today the command line knows `--serve`, `--bind ADDR`, `--directory URL`, `--no-directory`, `--quiet`, `--verbose`, help and version. Options and files can come in any order, and files are made absolute against the working directory. `kUsageText` lists each option and explains the `[Service]` section of Config.ini. Nothing in it mentions a cache, and there is no way to ask for one or refuse one. The service side probably reads each title on every start. Its current `PrintTitles` only prints the titles after the whole report is built, so the user cannot see how long each one took.

First I add a `noCache` flag to `CommandLine`, set by `--no-cache` in an option branch of its own next to the one for `--no-directory`. I also add two lines for it in the usage text. The closing paragraph of the help gets a sentence naming `$XDG_CACHE_HOME/ondulofrin`, the `~/.cache/ondulofrin` fallback, and `$CACHE_DIRECTORY` under systemd, plus the note that removing the folder clears the cache. Users will look for the cache by that path, so the help has to state it literally.

Choosing the folder is a decision in its own right, so I want it as a pure function, `ChooseCacheDirectory`. It takes the parsed line and an environment lookup, and returns an optional path. This matches how `HasDisplay` takes a lookup, so the test can reuse the same fake `environment` map and `Lookup` helper. The real service passes a thin `getenv` wrapper. I could read the environment inline in the headless start-up, but then the order of precedence could only be tested through child processes.

The order is as follows. `--no-cache` always gives nothing. Next, `CACHE_DIRECTORY` wins when set; systemd may give several directories separated by colons, so I take the first one. Next, `XDG_CACHE_HOME` with "ondulofrin" appended, but only if it is absolute, since the XDG rules say to ignore relative values. Then `HOME` plus `.cache/ondulofrin`. With none of these set, there is no cache at all rather than a guess such as the working directory. The test cases I want to pin down are: an empty environment giving nullopt; `HOME` alone; `XDG_CACHE_HOME` overriding `HOME`; a relative `XDG_CACHE_HOME` falling back to `HOME`; and a colon list in `CACHE_DIRECTORY` beating XDG. The `--no-cache` case stays separate. Both the display test and the new test should clear the shared `environment` afterwards, so that neither leaks state into the other.

Existing tests need extending too. In the any-order test, I put `--no-cache` in a different place in each permutation: among the files, before `--bind`, first, and last. Each order must then report `noCache` as true with no problems. `UsageNamesEveryOption` should look for "--no-cache" and "~/.cache/ondulofrin" in the usage text.

Elsewhere, the headless service has to load and write the title cache through whatever `TitleCache` offers, which still needs a look. It should print each title as it settles, with its time and whether it was read or came from the cache, followed by a total line. Because a start with many large files can now take a while, SIGINT and SIGTERM should be taken on their own thread from the beginning. A signal during the start can then cancel it promptly instead of waiting until everything is read. End-to-end tests should run the program repeatedly with and without `--no-cache` and check whether the cache folder exists afterwards. They should also send a signal during a start with many 8K files and check that the program exits quickly.